The plugin's files (config.json, the SQLite store of players' choices, the kept opt-outs file) are located by gluing strings onto the server directory. This can break when that directory holds non-ASCII characters. The paths should be built so such folders work, and open failures should report their cause.

Today `PluginFolderPath()` returns a `std::string` assembled by concatenation, and the storage settings reader appends "/bellwright.sqlite" to it to get `storage.sqlite_path`. `PluginFolderPath()` and `ConfigFilePath()` are moving to return `std::filesystem::path`, built from `AsaApi::Tools::GetCurrentDir()` through `Platform::PathFromUtf8`. So string concatenation here stops compiling. I join with `/` on the path and convert back with `Platform::Utf8FromPath` for the SQLite file name. `sqlite_path` is still a string, so it keeps UTF-8 text rather than a native path.

The kept-choices file follows the same pattern, and its readers turn the UTF-8 string back into a path before opening it. The SQLite side probably receives UTF-8 filenames, which is what `Utf8FromPath` should produce, but how the store opens that path still needs a look. A test should check that a plugin folder with non-ASCII characters gives `sqlite_path` ending in "/bellwright.sqlite", with the folder's characters surviving the round trip.